The test snap-in's User class never registers any class bitmaps. Because of this, the host's bitmap registration and lookup for a class go untested. The test module should register a set of bitmaps for User when its pages are created and log that it did, so that host tests can check that a class's bitmap is stored and can be fetched back.

Today CTestUser builds its General and Phone pages in CreatePages and logs "pages made", and it only deletes its pages when destroyed. It never calls RegisterBitmaps, so nothing on the host side records a bitmap for "User". To cover that path, I want the class to own three HBITMAPs. I create them in the constructor with CreateBitmap at 16 by 16 and 32 bits, and free them with DeleteObject in the destructor after DeletePages. Keeping them as members avoids leaking a new set on every CreatePages call. It also means the handles outlive the registration, since the host probably keeps the handles rather than copies.

In CreatePages I register the bitmaps after adding the pages and before "pages made". I log "bitmaps registered" only when the call reports success, so a failed registration shows up as a log mismatch. The host tests' expected log sequences need that new entry in that position. A test should check that HostGetClassBitmap("User") returns the class's normal bitmap. The header comment also needs to mention the three bitmaps and the display text "Person".